Right now nobody can tell who else has a shared database open. The file itself keeps no list of the programs using it, so a user cannot see whether colleagues on other workstations are still working in it before doing something that needs exclusive access. Each running program should make itself known for as long as it runs, and it should be possible to list the other live sessions by user and workstation. Sessions whose program has crashed or stopped reporting must not appear in that list, otherwise users get warned about ghosts that can never go away.

Today the database object can open a file, run statements and read values, but nothing records which processes have it open. A program that wants to warn about other users has nothing to query. The natural place for this is a table inside the database itself, MSysSitzungen, holding user, workstation, process id, start time and a heartbeat timestamp. Each running program gets a session object that inserts its row on construction, updates the heartbeat on a timer, and deletes the row when destroyed.

The hard part is stale rows. A process that crashes never deletes its row, so a plain select would report it forever. I filter in two ways. A row with no heartbeat for 2 minutes counts as dead. A row that carries this machine's workstation name can be checked directly: if no process with that id exists here, it is dead, however fresh its heartbeat. Remote rows can only be judged by the heartbeat. I prefer filtering on read over having one program delete others' rows, because a slow heartbeat on another machine should not cost it its entry.

Edge cases matter for the test. My own session must be excluded by passing its id. Passing 0 instead should return all live sessions, my own included. A local process id like 0x7ffffff0 is almost certainly not running, so that row must be dropped even with a current heartbeat. How the session object finds its database connection without being handed one still needs a look. The test assumes it reaches the same database as the open Datenbank in the test environment.

The test inserts three rows: "Fern" on another workstation with a current heartbeat, "Alt" on another workstation with a heartbeat ten minutes old, and "Tot" on this workstation with a bogus process id. It then opens a real session named "Ich". Querying with that session's id must yield only "Fern". Querying with 0 must yield two rows, Fern and Ich. After the session goes out of scope, its row must be gone from the table, which checks the cleanup in the destructor.